When a PDF page has a picture or a tinted/bordered table standing beside the running text, the Word export makes it a block of its own. Pictures are written inline and tables sit in the flow, so the surrounding prose ends up above or below the box instead of wrapping around it, and the page layout is lost. The document model already records whether a block floats and where it sits on the page. The Word output should place such pictures and tables at that position, keep a small gap to the text, and let the text flow around them on both sides.

Today writePicture always emits a wp:inline drawing with all four distances at zero. It spaces its paragraph with writeSpacing, so a picture is a line-sized paragraph of its own. writeTable and writeTableGrid write tblPr with only the width, borders and grid, so every table stays in the flow. A FlowBlock already carries floats, floatX and floatY, and the other exporters (the ODT frame style, the HTML float) are learning to use them. The Word writer should follow them so a sidebar box comes out the same in every format.

For pictures I'll emit wp:anchor instead of wp:inline when block.floats is set. The horizontal position is relative to the page, offset by floatX. The vertical position is relative to the paragraph, offset by floatY. distL and distR become the gap in EMU, distT and distB stay zero, and wp:wrapSquare with bothSides goes after wp:extent. The anchor also needs simplePos, a relativeHeight, the behindDoc, locked and allowOverlap flags, and layoutInCell. For relativeHeight, block.image + 1 keeps values distinct per image without a counter. Everything else stays shared between the two shapes, so the closing writeEndElement covers either element. The anchoring paragraph should take as little room as it can, so for a floating block I'll use writeLeastSpacing in place of writeSpacing. Otherwise an empty line would push the following text down.

There is a subtlety in the vertical offset. floatY is measured from the top of the block that follows, but Word positions the picture from its anchoring paragraph. That paragraph sits just before the next block, and the next block then adds its own spaceBefore on top. So writePicture takes a new anchorSpace argument, the next block's spaceBefore clamped at zero (or zero at the end of the list), and adds it to floatY. This matches what the ODT side does with its anchorSpace. It is separate from the existing spaceAfter, which only applies before a table.

For tables the natural tool is tblpPr inside tblPr. It goes first in tblPr, per the schema's ordering, followed by tblOverlap set to never so two floating tables don't stack on each other. Its values are in twips: leftFromText and rightFromText are the gap times 20, horzAnchor is page, vertAnchor is text, and tblpX and tblpY are floatX and floatY rounded after multiplying by 20. A floating table anchors to the paragraph after it, so no space correction is added there. I'll pass the block into writeTable as an optional placed pointer, defaulting to nullptr. Nested tables written inside cells then stay unchanged, and only the body-level call in writeBlocks passes &block. The gap is a constant of 9 points, the same value the ODT and HTML writers use.

Edge cases include a floating picture at the very end of a block list, where anchorSpace falls to zero. A floating table followed by another table still gets the empty separating paragraph, which also serves as its anchor. A table with pageBreakBefore still gets its preceding empty paragraph. I should check that floatX and floatY are in points, as the other writers assume, and that the order of wp:wrapSquare before wp:docPr satisfies Word's schema.

A test should build a page with a tinted box beside the prose and export it. It should assert that the picture appears as wp:anchor with page and paragraph relativeFrom and a wrapSquare, and that the table's tblPr carries tblpPr with the expected tblpX and tblpY. It should also assert that the prose is not broken into column sections. Non-floating pictures and tables must still come out inline, unchanged.